A window the player has left should not keep doing anything. Today, when a window is unloaded, filters it installed on the program's input can stay active until Qt gets round to destroying it. In that gap the next click, even on the window the player lands on, can still reach one of them. A second problem: if a window is left from inside a modal loop that one of its own handlers opened, such as a message box or a shortcut-menu choice, it can be destroyed while that handler is still running. Gone windows must run nothing and must outlive any handler of theirs that is still on the stack.

Unload is meant to be the one way out of a window, and the registry's notes say CurrentForm never stays on a window that is gone. But unloading only leads to destruction later. Any application-wide watch the window installed through InstallApplicationWatch, parented to the window or to something under it, keeps filtering until Qt deletes the object. A click sent right after Unload therefore still reaches that watch. In the other direction, deleting the window while one of its handlers sits inside a nested QEventLoop (a box or a menu) pulls the object out from under that handler's frame.

So Unload has to take a window's watches down at once, not when its children die. The destruction itself has to wait for the event-loop level of whoever asked for the unload to unwind. It is tempting to just call deleteLater, but that is not enough. Deferred deletes run at the loop level where deleteLater was called, so an unload inside the box's loop could destroy the form once that loop spins, while the timer's handler in the outer loop is still running. I'd rather keep gone forms in a list with the loop level they were unloaded at, and reap them when the thread's loopLevel has dropped below it. The blocking and waking hooks of the event dispatcher can drive that, and the registry's destructor must disconnect those hooks and delete anything still waiting. CurrentForm must already be on main the moment the window goes.

The test should pin both behaviours. For the watches: install a watch owned by the report, unload the report, click on main, and expect the watch to have seen nothing. For the handler: from a single-shot timer on the report, open a QEventLoop whose queued call unloads the report and quits. Expect the QPointer to still be set after exec returns, the window to be gone within a wait, and CurrentForm to be main.